If an interrupt or other fatal signal lands while the program is in its own heap work, the signal handler can run on a half-changed heap. That heap work includes parsing the command line, allocating the arrays, building the row format strings and the warnings. The run should still stop promptly on a signal, but only once that heap work is complete.

Today MAIN__ reads the command line, allocates the work arrays with arrays(o.nt) and builds ramp::params. It then builds each row format inline, as the argument to slip_series and spectrum. Only the run-time library's own calls defer a pending signal through f__busy, and a fatal signal that arrives in the program's own allocation runs the handler on a heap that is mid-change. The runtime now offers hold_signals(bool), which bumps f__busy and runs f__sigact at the end of the outermost hold if a signal is pending. I can bracket the program's own heap work with it. I won't hold for the whole run. The loops in slip_series and spectrum and the transform should end at once on a signal, so the holds must not cover them.

So I hold from the start of MAIN__ through command_line, arrays, enter, the progress object and series_params. I build slip_format ahead of time into a local and release before the first say. The amp_format string lives outside the branch and is built under its own short hold only in the else branch, just before spectrum runs. Both formats are then passed by reference, so no allocation happens while unheld. The holds nest properly with hold_files, which covers a different concern. The runtime test now pins the behaviour down: a SIGINT raised inside a hold must let the held record be written, then exit with status 1 and "Interrupt".